The recurring-transaction sheet and several other sheets and loaders repeat the same hand-written plumbing. Every async callback captures a weak pointer to an `alive_` flag and checks it by hand before touching the panel. Every step that chains one database call into another builds a Promise manually and forwards value and exception in both branches. This is verbose, easy to get wrong (forgetting the liveness check or the failure path), and hides what each function does. I want these written compactly, with the same behaviour on success, failure and after the panel is destroyed.

Right now `onDateRowPressed` hands `.then` a lambda that captures `alive_` as a weak pointer and returns early when the lock fails or nothing was picked. `submit` copies the weak pointer into both the success and failure callbacks of `runAwaitedSteps`. The success callback always calls `invalidateAll` but only closes the route while the panel lives. The failure callback always logs but only resets `saving_` while alive. `processRecurringSeries` creates a `Task<void>::Promise`, subscribes to `processRecurringTransactions` with value and error handlers, and returns the promise's task, only to throw away the int. `showRecurringDialog` nests two such subscriptions. It shares one `failed` lambda and calls `opened.setValue()` whether or not any accounts exist. Panel construction sits inside the inner lambda.

The cause is plain duplication. The same weak-pointer dance appears in the account, transaction, holding and sheet-write panels and in the chart history loader, so I am changing them together. The panels will hold a liveness helper with `guard`, which wraps a callable and runs it only while the owner lives. `ChartHistoryLoader` will also use `guardStep`. Tasks get composed with `next`, which maps a result to a value or to a further task and passes exceptions through. With that in place, `processRecurringSeries` becomes `next` with a lambda that drops the int. `showRecurringDialog` becomes `getAccounts().next` returning `getInvestmentHoldings().next(...)`. The empty-accounts case becomes an early return that still resolves the outer task. Any rejection from either call propagates without an explicit failure handler.

The important subtlety in `submit` is what stays unconditional. `invalidateAll(container)` must still run even if the panel is gone, because the write succeeded and other screens need refreshing. Likewise `logSheetFailure` must run regardless. So I don't guard the whole callback. I build small guarded pieces, `closeSheet` and `takeAnotherPress`, at submit time, capture them into the callbacks, and call them after the unconditional work. The date picker, by contrast, does nothing useful once dead, so guarding the whole lambda is right, and the remaining check is just `!picked`.

Edge cases to keep in mind: `context` is captured by reference in `showRecurringDialog` as before, so the caller's context still has to outlive the fetch. That is unchanged. `accounts` moves into the inner lambda and is copied into the panel setup, exactly as before. A throw from panel construction now probably rejects the returned task through `next`, rather than escaping a raw `.then` callback. That is arguably better, but it is worth confirming how `next` treats throws. `route_` is still checked inside `closeSheet`, so a panel without a route just skips the close.

Tests should pin down a few behaviours. `showRecurringDialog` resolves without pushing a sheet when there are no accounts. It rejects when either fetch fails. `processRecurringSeries` forwards a failure. After the panel is destroyed, a successful save still invalidates providers but does not touch the host, and a failed save still logs. A dismissed date picker leaves `draft_.firstDate` unchanged.